Bitmap loading and saving use far more memory than the files justify. A run-length bitmap of about a kilobyte can claim 16384 × 16384 pixels, and the loader commits to a full-size buffer before it finds out the data cannot fill it. Such a file should be refused up front with a clear reason that names the claimed size. Loading should not need a private copy of the whole file, and it should honour the usual picture file size limit. Decoding run-length data and saving a picture should not build a second full-size copy beside the picture.

Today `DecodeRLE` allocates a vector of palette indices of width × height, zero-filled. It walks the run-length stream into that vector, then makes a second pass that turns every index into BGR in `out`. `LoadBMPFromMemory` creates the 24-bit `out` before decoding. It checks sizes only for uncompressed data, through `CheckUncompressedSize`, so the header's dimensions alone decide two large allocations. `LoadBMPFile` reads the whole file into a vector with `ReadFileBytes(path)`, without the `MaxPictureFileBytes` limit that the TIFF loader and `LoadPictureFile` pass. `SaveBMPFile` calls `EncodeBMP`, which builds the complete file in a vector before writing it.

The hostile case is a small RLE file with a big header. I want to reject it before `out` exists. That takes a plausibility test on width, height and the bytes after the pixel offset, kept in a shared header so other loaders can use it. The error text is "the file is too small for a W x H picture (truncated or damaged)", behind the usual "Invalid Windows bitmap:" prefix. I still need to confirm that the header parsing already guarantees `pixelOffset` ≤ `in.size`, because the test subtracts one from the other.

A plausibility test only bounds the ratio, so the index buffer would still be a second full-size copy. RLE data only moves forward: bottom row first, left to right, with end-of-line and delta never going back. So I can drop the index vector and write each pixel straight into `out` through `ScanLine`. I keep a "done" cursor (doneX, doneY). Before each run or literal block, `skipTo(x, y)` paints everything between the cursor and the new position with `palette[0]`, which keeps the old meaning of "skipped pixels have index 0". After the block, doneX moves up to x. At the end, `skipTo(0, rows)` fills whatever remains. That covers a missing end marker, an early end-of-bitmap, and deltas that jump past the last row. The nibble choice for RLE4 goes into one small `index` lambda shared by runs and literals. `out` is created with `NoInit`, so the fills have to reach every pixel. The cursor logic fills whole rows while doneY < toY and then the partial row, and that is what I need to get right.

For loading, I switch `LoadBMPFile` to the file view used by the other loaders, with `MaxPictureFileBytes`, and wrap the decode in `DecodeFileView`. If the file shrinks underneath the mapping, the error then blames the file rather than whatever the decoder made of the zero bytes.

For saving, I pull the header building and the stride formula out of `EncodeBMP` into helpers. `EncodeBMP` keeps producing the same bytes. `SaveBMPFile` converts non-24-bit pictures first, by calling itself on a 24-bit copy. It then hands `WriteFileAtomically` a list of pieces: the header, each scanline bottom-up, and a static zero pad of `stride − 3w` bytes when that is nonzero. This depends on a piece-list overload of `WriteFileAtomically` and a `TBytePiece` type in the safe-write code, and I need to make sure both exist.

Tests should pin the exact message for the 16384 × 16384 RLE file loaded through `LoadPictureFile`. They should also check that RLE8 and RLE4 pictures with deltas, end-of-line codes and a missing end marker decode as before, with skipped pixels in palette colour 0. A file written by `SaveBMPFile` should match `EncodeBMP` byte for byte, and I want widths that need padding and a non-24-bit source among the cases.